Reading a large vCard export uses far more memory than it should. Every dictionary value, such as each person's address, keeps a hash index from key to position. The same holds for every multi-value list, which keeps a set of its identifiers. Most of these containers hold only a handful of entries, and even an empty hash table costs far more than those entries do. Memory should be cut substantially without changing behaviour. Lookups, insert-in-place, removal, key order and order-independent equality must behave exactly as they do now, including for very large dictionaries where constant-time lookup matters.

Right now `PWPlist::Dictionary` keeps `m_entries` as an ordered list. Alongside it sits `m_index`, a `QHash` from key to position, and it is maintained on every insert. `value`, `insert`, `remove` and `operator==` all go through `m_index.constFind`, and `contains` through `m_index.contains`. `remove` rebuilds the whole index through `reindex()`, because positions after the removed entry shift. The lookups are correct, but a dictionary with a few address fields still pays for a full hash table. Multiplied across tens of thousands of cards, that table is most of the dictionary's cost.

I'll keep the hash only once a dictionary reaches a threshold, `kIndexedFrom`, set at 16. Below that I'll search linearly, which is cheap at that size. A private `indexOf` gives every caller, including the inline `contains` in the header, one path to use. It consults `m_index` when `m_entries.size() >= kIndexedFrom` and scans otherwise. `insert` appends the entry. When the size reaches exactly the threshold, it builds the index through `reindex()`. Above the threshold it adds just the new key at `size() - 1`. `reindex()` clears the hash and returns early below the threshold, so when `remove` shrinks a dictionary under 16 its index is dropped. In `operator==` I'll call `other.indexOf`, because the other side may be indexed or not, independently of this one. I could build the index lazily on the first lookup instead, but that would need mutable state in const methods, and it only saves memory for dictionaries nobody reads. `PWMultiValue`'s identifier set has the same problem and gets the same threshold treatment.

The crossing points are where bugs would hide. I need to check insertion at exactly 15 to 16 entries and removal from 16 down to 15. Replacing an existing key must not append it or disturb its position. A test should grow a dictionary to 40 entries, checking every earlier key after each insert and that the next key is absent. It should compare that dictionary for equality against one built in reverse order. It should then remove every other key down to 20 entries, confirming the remaining lookups, and check that re-inserting an existing key keeps its position and updates its value.